Every refresh of the budget page runs a second whole-year query so the record dialog can check a program's budgeted total against its limit. Most refreshes never open that dialog, so the work is usually wasted. The sums should be read only when the dialog first needs them, and read again after the list is refilled, not after each edit. The page tests should pin this down. They should also show that the print button and the drawing item reach the report side: the report library dialog opens, and the drawing item refuses when no row is marked.

Today NAPLNROZPOCTOVANE does two jobs. It fills each row's RU from a grouped read of the list condition. It also runs a second grouped select that casts the first three characters of kodeu to an int and stores the per-program totals in marks.E_APROGRAMROZPOCTOVANE. fillSums therefore builds a whole-year condition on every list fill, and the substring cast has to be expressed per dialect. I plan to move that second read into its own programBudgets function. It groups by kodeu using an exactGroupBy helper that adds binary collation outside SQL Server, and it folds the codes into programs on the client with nodeCodePart. W_ROZPOCET will hold the result in a cache, which fillSums resets. E_APROGRAMROZPOCTOVANE becomes a const accessor that runs the query on first use. When no budget table is checked, it returns an empty list. A failed read also gives an empty list.

This cache timing is what the page test must fix in place. In the concept-year limits test, program 5 reads 40000 the first time. After I add and commit a line of 1.00 without refilling, it must still read 40000, because the cache is only dropped by a fill. After fill(5, 1) it must read 40100. The Limits fixture calls NAPLNROZPOCTOVANE, which now takes const marks, and drops the whole-year argument. It then checks programBudgets directly: programs 5 and 8 come back in code order, and a missing program 9 gives zero.

I will also add a page test that connects the page reports. It adds node 5.3, commits and fills. BTNCERPANIE with nothing marked must give exactly one prompt, "Žiadny riadok nebol označený". TLAC must open W_TLACLIBRARY. When that dialog is rejected, E_UMIESTNENIE must stay empty. Separately, showLimit now clears the LIMIT field when the limit table is not loaded, so the previous node's limit is no longer left on screen.